Every screen window has the same title, "Tombel", so inspection tools and the window system's session handling cannot tell the intro, main menu, card table, double-up, options and controls windows apart. Each screen window should carry a stable, distinct identity based on which screen it is.

Today the Screen constructor stores the switcher and the ScreenId, sets the window flags, and titles every window "Tombel". Nothing else distinguishes the windows, so anything that tells windows apart by name or role sees six identical ones. The ScreenId already says which screen each window is, so I can map it to a fixed name and use that name both as the object name and as the window role. I am not changing the title, because the shared "Tombel" title is what users see.

I keep the mapping in a file-local switch over ScreenId. The Controls case breaks out and falls through to a final return of "Kontrole", so every code path returns a value and the compiler can still warn about unhandled enumerators. I take the names as given, including "Intrro" and the mixed capitalisation. Their origin is unclear, but they have to stay fixed once session data depends on them. A test should check that each ScreenId yields its expected objectName and that windowRole matches it.